The receiver allocates a fresh batch every time it flushes one into the pipeline queue, and the pipeline frees each batch when it is done with it. As the queue deepens during a stall, new batches get allocated. Because the allocator keeps freed memory, the process is left larger after every stall. The receiver's memory should be fixed from startup, however deep the queue gets, with no allocation while the stream runs.

Today flush_batch moves the batch out, builds a new empty one and reserves batch_size items, so every flush allocates. The pipeline pops batches and drops them after processing, and a batch refused by a full queue is simply destroyed. I want the queue itself to hold spares so that batches circulate between producer and consumer. I'd rather not add a separate pool class, because the queue already has the mutex both sides share, and it knows its capacity, which gives the natural limit. The most that can be in use at once is capacity() + 2: a full queue, the batch being filled and the batch being consumed. recycle keeps an item only below that limit and releases any extra. take_spare returns the last one handed back, or nothing, so next_batch can fall back to a new batch. spares() lets callers pre-claim up to the limit at startup.

The receiver side also has to change. It should claim batches up front, take its next batch from the spares, and recycle a dropped batch. The pipeline must recycle each batch after processing. The tests should pin down that the spare count never exceeds capacity + 2, that take_spare is LIFO and returns nothing when empty, and that a run with drops only ever sees the claimed buffers.